The renderer benchmarks do not yet show what drawing only the changed region buys. The live-list benchmark moves the list every frame but calls the changed-only draw, so its number mixes frame cost with change tracking. Nothing measures a small animation on an otherwise still, full screen, drawn either only where it changed or as the whole stage. The unchanged-stage case also never covers a hidden clip that keeps playing. I want separate figures for each of these, plus a report of how many pixels were drawn, so partial redraw can be judged against full redraw.

Today BM_LiveListFrame shifts the list's y by 3 each iteration, wrapping back to 0 once y passes -1000, and calls renderer->drawIfChanged(stage). Because the list moves every frame, the changed area is probably most of the list anyway, so the number blurs two things: the cost of a frame and the cost of change tracking. The comment above the benchmark says it means to measure the frame of a scrolling list. I will switch it to a plain renderer->draw(stage) so it reports the full cost of a moving-list frame. Partial redraw then gets its own benchmark.

BM_UnchangedStage builds the live list, draws once, then ticks the runtime each iteration. Nothing on that stage animates, so it never tests the case I care about: a page that keeps its loading spinner, hidden, after the list has loaded, with the clip still playing. I will write a small helper, addSpinner. It builds a 20-frame MovieClip with one Shape blade per frame, rotated by f * 18 degrees and centred at 25,25 in a 50 x 50 box, places the clip, calls play(), and returns a reference. In BM_UnchangedStage I add one with setVisible(false). If the hidden clip's frame changes mark the stage dirty, this benchmark will show it.

For the new comparison, BM_OneSpinnerFrame puts a 640 x 960 solid Bitmap under the live list, so the whole stage is expensive to redraw. Without that picture the whole-stage draw might be cheap enough to hide the difference. A visible spinner sits at 20,20. One draw runs before the loop, so the first timed iteration does not pay for an initial full paint. I considered two separate functions, but one function with a "whole" argument (0 or 1) keeps the setup the same for both arms, and it reads clearly in the output. The drawIfChanged result goes through DoNotOptimize. Five repetitions with aggregates only match BM_LiveListFrame, since single runs of microsecond frames are noisy.

A pixel counter makes the timing easy to read. After the loop I set state.counters["drawn_px"] from renderer->lastDrawnArea(). I still need to check that the Renderer exposes that accessor and that it reports the last draw in both modes: the full stage after draw(), and only the dirty region after drawIfChanged(). If it does not exist yet, it has to be added. The file also needs the MovieClip header. Each benchmark calls Runtime::get().reset() first, so spinners from one case cannot keep ticking into another.

What the figures should pin down: in BM_OneSpinnerFrame, drawn_px for whole=0 should stay near the spinner's small box, while whole=1 should be the full stage. The time gap should roughly follow that ratio. BM_UnchangedStage should stay close to its cost without the hidden spinner. A large jump there would mean an invisible playing clip is being treated as a visible change.